Every workbook read currently extracts into one fixed, system-wide folder and holds an inter-process lock for the whole read. The result is that reads run one at a time, across processes and across threads. Each read should get a private extraction folder under a configurable root, so reads no longer wait on each other. Tests and the fuzzer need to point that root at their scratch space and confirm that nothing is left behind.

Today package.h defines a single extractionFolder(), computed from TEMP/TMPDIR and joined with "xlsx_varno_tmp". setExtractionFolder overrides it, and an ExtractionLock file beside the folder serialises reads. The fixed folder is the whole reason the lock exists. I am moving this into its own extractionfolder.h, with a root that each read creates its own folder under. That removes the lock, the slot and createFreshFolder from the package code. One alternative is to keep the single path and just key it per process, but that would still serialise threads within one process. A fresh folder per read avoids both problems.

The pipeline-diff test and the fuzz harness must now call setExtractionRoot instead. They can no longer assert that one known path is absent. The check they can make is that the root either does not exist or is empty after a read, because any leftover per-read folder would show up as a non-empty root. The test should pin this down for every fixture and example workbook, at every width, including reads that fail.